A zoom film made with zentrova-render cannot use smooth colouring today. Passing --smooth, --palette, --density or --offset together with --zoom-video is refused as "not an option of --zoom-video", so every film comes out in the plain iteration colours. Users want films coloured like their smooth pictures. --auto-iterations should still be refused for films, since a film does not pick an iteration limit.

At the moment ParseRenderCommand, in its --zoom-video branch, rejects smooth, palette, density, offset and autoIterations in a single loop. The colouring options are only read on the picture path, where options.smooth is set and the palette, density and offset values are parsed. I'll move that reading into one helper that both paths call. The film branch then rejects only --auto-iterations of those five and takes the colouring through the same checks. A bad density, or a palette with no smooth, fails the same way in both cases. The picture path keeps its smooth-with-supersample check against the raw flag. In main, WriteZoomVideo also needs the resolved colouring so it can set target.smooth when options.smooth is true.

In the test, a film run with --smooth --density 12 must exit 0 and write its file. A film run with --auto-iterations must exit 2, and its stderr must start with "zentrova-render: " followed by the exact "--auto-iterations is not an option of --zoom-video" message.